The options window fakes three of the program's pictures. It paints its own version of the fanned-aces animation, the silver header plate for the aristocratic title style and the red ribbon for the ribbons style. These copies only look roughly like the real artwork, and the animation's frame count, still frame and speed are fixed numbers in the window. The window should show the program's own pictures, "GOpt", "GCap300" and "GLenta280x090", at their own timing, so it matches the rest of the program and picks up any change to the artwork.

Today optionsAnimation builds its frames by hand. It scales the four aces from artwork::cardFace to 40 by 55. Then, for each of kAnimationFrames frames, it rotates them around a fixed pivot by a cosine spread. The spread is centred on kAnimationStillFrame, so that frame shows the fan wide open. Each card also gets a drawn shadow and a rounded outline. capPlate and redRibbon work the same way: they paint a gradient plate with a dark rim and yellow diamonds, and a red band with folded ends, at the sizes their comments give. paintEvent caches them in statics for the Aristocratic and Ribbons designs. The timer runs at kAnimationFrameMs, and advanceAnimation wraps at kAnimationFrames.

All three pictures are copies of artwork the program already has, as the names in the comments say. Keeping painted copies means they never quite match the real ones. It also means the window holds its own frame count and frame time, which can drift from the real strip. The fix is to ask the artwork layer for these pictures instead of drawing them here.

So optionsAnimation becomes a single call to artwork::animationFrames on the "GOpt" strip, still cached in a function-local static. The plate and ribbon statics in paintEvent load artwork::picture(u"GCap300") and artwork::picture(u"GLenta280x090"). capPlate and redRibbon go away completely. I'll keep the strip's name as one inline constant in the private header and drop kAnimationFrames and kAnimationFrameMs. The timer interval then comes from artwork::frameDuration on the same name. advanceAnimation wraps at the size of the loaded list, so the frame count lives in one place: the artwork itself. The still frame becomes artwork::kAceFanOpenFrame instead of a bare 35, so the picture names header can say which frame of that strip shows the open fan. Painting into a QImage here and loading real pictures elsewhere would still work, but it would keep the duplication, so I'll drop it.

Two edge cases matter. If the strip fails to load and the list is empty, advanceAnimation's modulo by zero, and the indexing right after it, would break. I need to check what animationFrames returns on failure, and whether the timer should start at all when there are no frames. Also, kAnimationStillFrame has to be a valid index into the strip; presumably the window sets m_animationFrame to it when animations are off. The plate's caption layout depends on the plate's width. kCaptionRoom says the text sits between the plate's ornaments, so I should check that it still fits the real plate.

Other updates follow from this. The includes for QLinearGradient, QPainterPath and cmath are no longer used and can go, but QPainter stays for paintEvent. The header comment on optionsAnimation should stop mentioning kAnimationFrames, and the header needs the picture names include. Any remaining uses of kAnimationSize, such as the label's size, need a look to confirm they match the real frames.

A test should check that optionsAnimation is not empty and that its length matches the "GOpt" strip. It should check that kAnimationStillFrame falls inside that range and that the timer interval equals frameDuration for the strip. It should also check that both title pictures load as non-null images, probably at 300 by 64 and 280 by 90, as their names suggest.